Movies with editable text fields cannot take keyboard input. Users can click into a field, but typing does nothing, and Backspace and Enter do nothing either. The player should accept typed characters and those edit keys for the focused field, so forms and input boxes in movies work.

Today the player's public entry points cover loading, frames and mouse input. MouseMove, MouseDown and MouseUp each take a null check and an Operation scope, then hand off to the input code. There is no way for the host window to pass characters or keys along. Keyboard input should follow the same pattern: TypeCharacter takes a Unicode code point and PressKey takes a virtual-key code. Each opens an Operation so that queued actions run and repaints happen just as they do for mouse events. The editing itself stays in the text-field module, in TypeIntoField and PressFieldKey.

Editing a field can change variables, and script can change a field's variable. So the outermost Operation has to sync text fields after running queued actions and before the graveyard is cleared. That sync probably needs to skip removed instances. The host filters control characters and passes only Backspace (8) and Enter (13) as keys. Tests should check that typed text reaches the bound variable and that Backspace removes the last character.